When the guarantee analysis runs on millions of bets, it first spends several seconds preparing the bets. During that time the progress dialog shows nothing useful and Cancel does nothing, so the window looks frozen and the user cannot back out. The preparation should report how far it has got, with the dialog saying that the bets are being prepared and showing a bar of its own. Cancel should work during this step too and end the analysis as cancelled. The result must be the same as before, whatever the number of threads.

Today the TGuaranteeMarks constructor marks every bet in one go. With one thread, or fewer than 4096 bets, it calls Mark over the whole range with kFives | kSmaller. Otherwise a helper thread marks kSmaller while the calling thread marks kFives, and then it joins. Nothing runs on the calling thread until all marking is finished. The analyser asks for progress and cancellation only between blocks of draws, and those start after the marks exist. For millions of bets the marking alone takes seconds, and that is where the silence comes from.

I'll give the constructor an optional pause callback, told how many bets are done and how many there are in total, and called only on the calling thread. Returning true stops the marking. I'll also add Complete() so the caller can tell that the words are unfinished. Both threads mark in chunks of 1<<16 bets and check a shared atomic stop flag between chunks. The helper publishes its progress through an atomic counter. The calling thread calls pause after each of its own chunks. Since its kFives share probably finishes before the helper's kSmaller share, it then polls every 20 ms until the helper is done or stopped. Progress reports the smaller of the two counts, so the bar never runs ahead of the real work. I prefer chunking to running the whole marking on a background thread with the UI waiting on it. Chunking keeps the analyser's rule that callbacks run on the calling thread, and it lets the helper stop early instead of running to the end. Mark already takes a range, so chunks reuse it and the words do not change.

There are edge cases. The pause is skipped once everything is marked. The helper is always joined, even after a stop. An empty bet list never calls pause and stays complete.

Elsewhere, the analyser needs an OnMarking callback, throttled with the same TProgressThrottle, which asks ShouldCancel and returns a cancelled report when the marks are incomplete. The panel shows its own label (new text 45851), switches back to 45615 for the draws, and clears OnMarking on both exit paths. Tests should pin down three things: the words are identical with and without a pause and across thread counts, a pause returning true leaves Complete() false, and done never decreases and never exceeds total.